Building the observation notebook has two problems. A station or target name longer than its field makes the run stop at the database's size limit in the reduction table (テーブル4) and the correction-input table (KYORIHOSEI_). Such names should be cut at a character boundary, the way the notebook's other tables hold them. Replacing the files is also fragile. If a directory sits where the notebook database goes, it should be reported as a file error and left alone. If the text file fails at the last step, the folder should keep its older database and text together rather than a mismatched pair.

Today Reduction and CorrectionInput pass every text straight through TextOrNull into SetField. Nothing checks a value against the width of its column. A long name reaches the database as it is, and the field's size limit stops the run. The test I have in mind uses "A" plus eleven 境, which is 23 CP932 bytes. It goes into KIKAITEN, SIJUNTEN, FLD1 and FLD2, and each should come back as "A" plus nine 境. That pins a limit that falls inside a double-byte character, and the cut has to drop that whole character rather than split it.

I don't want another dozen hand-written size checks. Instead I'll describe each table once as a list of column name, member pointer and size. The sizes come from NotebookTextSize for the table name, and I still need to check that it returns the size in bytes. Each list is a function-local static, because the schema doesn't change during a run. One SetTexts helper then goes through the list and hands the value to platform::cp932::CutToBytes only when the text could be too long. A CP932 character takes at most two bytes, so a text whose length times two fits the field never needs cutting. This keeps TextOrNull's behaviour of storing empty text as Null. TYPE and READH are not text, so they stay as explicit SetField calls in Reduction.

The second problem is the file swap in Commit. At present the engineer-facing order is: commit the transaction, rename the scratch database over SHUBO.MDB with std::rename, then commit the text writer. If the text commit throws, the older database is already gone and the folder holds a new database beside the older text. My plan has four steps. First, flush the text writer before touching any file, which needs a new TextFileWriter::Flush, so write errors surface early. Second, if a database already exists, move it into the scratch folder as older.mdb. Third, rename the fresh one into place. Fourth, commit the text. If the third step fails, I put the older database back. If the fourth throws, I remove the new database, restore the older one and rethrow. I keep std::rename behind a small Replace helper because QFile::rename refuses to overwrite.

The directory case is better caught up front. If SHUBO.MDB exists and is not a regular file, the constructor throws FileError with FileFault::NotAFile. It does this before creating the text writer or the scratch directory. That way the run never writes the text file, and it never moves the user's directory into scratch. Without the early check, the new Commit would happily move a directory out of the way, which is exactly what must not happen.

There are edge cases. hadOlder is read with QFileInfo::exists just before the moves, and the constructor has already rejected a non-file. The restore calls ignore their own failures so the original error is the one the caller sees. The errno from the failed rename is saved before the restore attempt can overwrite it. Surrogate pairs count as two units in QString::size, which only makes the "might need cutting" test more cautious.

For tests, one case makes the directory SHUBO.MDB/inside and expects FileError. It then checks that the directory is still there and that no text file was written. Another builds a small field book with a long name and reads back both tables to check the cut values.